Statement files need to be read line by line under the same rules as question files: the same line limit, the same "Слишком много строк" error with the offending line number, and the same partial result. Today that reading only exists inside readQuestionFile.

Right now readQuestionFile reads the file bytes, walks them with LineReader and, before appending each line, checks whether entries.size() exceeds MaxQuestItems. Because entries starts with one placeholder element, that check fires exactly at line number MaxQuestItems + 1. The error reports that number, and the lines before it stay in entries. Statement files need the same loop, but the limit is tied to the QuestionEntry list, so the loop can't be reused. I'd rather not copy it. I'll pull it into a helper that takes a callback and counts lines itself. It throws when ++count exceeds MaxQuestItems and passes count to CourseError, which keeps the boundary and the reported line number the same. readQuestionFile then only builds entries inside the callback.

The header needs <functional> for std::function, plus a declaration that documents that lines before the overflow are handed over. The statement reader, wherever it lives, probably still needs a look so it can switch to the helper. Tests should cover a few things. A file with exactly MaxQuestItems lines, empty ones included, gives MaxQuestItems + 1 entries and no error. One more line throws with line MaxQuestItems + 1 and keeps the earlier entries. An unreadable file still throws.